Every hotkey indicator surface, including the tooltip, the notice, the pill and the locked control, sets up its dark HUD glass with the same lines repeated. The copies have already drifted, for example in the order of the disabled actions. I want one shared definition of the glass look, so that all surfaces stay identical and a future tweak happens in one place.

Right now the tooltip's build() sets these one by one: the HUDWindow material, BehindWindow blending, the Active state, the DarkAqua appearance, a layer, a black fill on glassMask_, disabled bounds/path/position actions, and then installs the mask on its layer. The notice, pill and locked-control views do the same thing. Those three also add their content subview before setWantsLayer, and the locked control uses WithinWindow blending. So the real variables are the blending mode and an optional content view that must be added before the view is made layer-backed.

I'll put one helper in indicator_style. It takes the view, the blending mode, the mask and an optional content view, and does the content insertion in that pre-layer position. The tooltip has no content subview, so it takes the default null and skips addSubview. Everything after that stays the same, including the dark overlay, the border gradient and the sublayers, since layer() still exists once the helper returns. The header needs the VisualEffectView and ShapeLayer includes. A test should check the tooltip's material, blending, appearance and mask fill, and that its mask does not animate bounds, position or path.